An about:blank popup gets the app's bridges if the page that received the window request was trusted at that moment. That page is always the top page, even when a frame of another host inside it opened the popup. So a blank window made and scripted by a foreign frame embedded in the app's page can post messages that change the app, such as the theme. Trust for a document without a host of its own should follow the origin of whoever made it. A refusal noted in the diary should also name that document's origin.

Today `podeUsarAsPontes` decides from the page's address alone. It unwraps blob: and filesystem: addresses to the address that made them and refuses data:. For an address without a host it falls back on `abertaDeCasa`, a flag on `PaginaWeb`. `novaJanela` sets that flag from `podeUsarAsPontes(abridora)`, and `abridora` is the page that emitted `newWindowRequested`. That request is signalled on the page even when a sub-frame calls `window.open`, so the opener I check is the app's page. A foreign iframe inside it therefore produces a popup marked as opened from home. Once that popup sits on about:blank, its messages pass.

The engine's page address cannot tell me who made an about:blank document, but the document's origin can: about:blank inherits its creator's origin. The channel script runs in its own world, and the page's scripts cannot change what that world reads. So I have it read `self.origin` there and send it with every message. `postar` gains an `origem` argument, declared Q_INVOKABLE in the header, and hands it to both `podeUsarAsPontes` and `recusar`. The sub-frame question stays as the header already states it: the engine takes channel messages only from a page's main frame. I considered patching `novaJanela` to find the real opening frame, but the flag would still be a snapshot taken at open time. The origin is checked as each message arrives. With it, `abertaDeCasa` and the `abridora` parameter have no remaining use, and I remove both, along with the captured `p` in the `newWindowRequested` connection.

The new rule needs both halves. The page address, after the blob unwrap, must not be data: and must pass `daCasa`. The origin must be non-empty, not the opaque "null", a valid URL, and also inside by `daCasa`. I still need to confirm that `daCasa` accepts about:blank as the page address, because the hostless case no longer returns early. Otherwise even the home page's own blank popup would lose the bridges. An origin the channel cannot read comes out as 'null' through the catch in `origem()`, and that is refused.

`rodarEmCasa` pushes script into a page with no message behind it, so it has no origin to pass. I give it the page's address as the origin and require that address to have a host. A hostless document then simply waits for its next load instead of being trusted blindly. In `recusar`, the diary line still names only the page's scheme or its origin, never the path or query. When the reported origin differs, I append " (documento de …)" with the origin cut to 200 characters, since it comes from the page side.

Another test file calls `mensageiro->postar` directly to measure memory. It has to pass an origin now, and the home base without its trailing slash serves.

A test should open a home page that frames a foreign page, and have each side open an about:blank popup, move it to about:blank?novo, and post through the popup's handler once it has loaded. The home popup's message, carrying `self.origin`, must reach the diary. The foreign one must raise `mensagemRecusada` and leave the theme and `noAr()` untouched. It must also leave exactly one RECUSADA note, ending with "(documento de " plus the foreign origin and ")".